The schema tests currently expect the recharge detail table tbczmx to have 15 columns. The table now needs an integer column that records qecj. The test expectations should check that this column exists with the INTEGER type and that the total column count is correct.

The tableCases() list pairs each table name with an expected column count and a few columns it checks by name and declared type. For tbczmx it currently expects 15 columns and checks jfje as REAL, gkcs as REAL and jbr2 as TEXT. The table definition is gaining an integer column named qecj. Once that happens, the count check fails, and nothing in the test looks at the new column. The schema definition itself probably changes in another file. I still need to check that it declares qecj as INTEGER and that any migration for existing databases adds the column too.

I am updating the existing tbczmx entry instead of adding a separate test case, so the count and the spot checks stay together in one place. The count goes to 16, and qecj is added to the checked columns with type INTEGER. The test should pin down that exact count and that type. That way it catches a missing column, a wrong type, or an extra column added by accident. No other table entry changes.